Turning the ad-blocking switch on a built-in page such as the start page, addressed as tabulon://start/, saves a per-site setting as if "start" were a website. Only real web pages (http or https) should count as sites, so the program's own pages leave stored settings untouched.

Today FilterSiteOf looks for "://" and takes whatever host follows it, whatever the scheme. A built-in address like tabulon://start/ therefore yields the site "start", and the switch writes an AdBlocking entry for it. The existing test hides this because it visits "tabulon:start", which has no "://" and so already maps to "". I change the test to the real form of a built-in address so that it fails against the present code.

I could reject the tabulon scheme alone, but any other non-web scheme would still produce a bogus site. Allowing only http and https is simpler and matches what a "site" means here. I lower-case the part before the first ':' so HTTPS:// still works, and I also require "://" right after the scheme. An address with no ':' at all lowers whole, and even when that is "http" or "https" no "://" follows it, so it yields "". The header comment needs updating too. The test should pin that the switch stays checked, that blocking stays on for the page, and that no stored key contains "AdBlocking". I also rewrap an over-long loop line.